Entry points set up the plugin's own floating-point state, but calls back into the host still run in that plugin state, not the host's. The host should always see its own floating-point environment during callbacks. Also, the property query entry point is left unguarded.

Right now every entry point that the host calls, except getModuleProperties, puts an rm::X87Guard on the stack: makeModule, dispatcherEntry, eventEntry and processThunk. So the plugin's code runs in its own floating-point setup. The trouble comes when that code calls back out through callHost. The callback runs inside the guard, so the host sees the plugin's environment, and that can upset its arithmetic. My fix is to swap in a guard that also records the host's state, which I'll call FpGuard. Each entry hands it to the module through enteredFrom. callHost then switches back to that recorded state for the length of the callback. Before any entry has been seen, hostFpKnown_ is still false, and callHost calls straight through.

getModuleProperties gets a guard as well, for consistency. It has no module, so it records nothing. In makeModule I check the module for null first and only then call enteredFrom. After that, any callbacks the module makes later on use the state captured at the latest entry. A nested entry made from inside a callback records the host state of that callback, which should be the same. Tests should pin down that a host callback sees the host's control state, and that the plugin's state is restored once the callback returns.